Parts of this file do not match the project's formatting style. A few statements in the rule-block building and rule-table checking code run past the line-length limit, and there is a doubled blank line between the includes and the namespace. That makes formatter checks noisy and hides real edits in later reviews. I want the file to come out of the project's formatter unchanged, with no change at all to what the code does. It should get the same cleanup that is being applied to other sources, such as the effect-text tests.

The code works, but its layout drifts from what the formatter would produce. In BuildRuleBlocks, the loop that fills interior->pictures builds an SInteriorPicture from Keep(pj[0]) and three u16 values in one very long line. CheckRuleTables has two more overlong spots. One is the range-for over the hardcoded spell kit names, base_spellcurelightwounds through base_spellpoisontouch, whose continuation lines are aligned to the opening brace. The other is the interior picture check, which puts the FindImage test and the fail call on one line. There is also an extra empty line after the nlohmann/json include. None of this is a bug, but running the formatter would touch these lines. Until they are fixed, every unrelated edit to the file picks up formatting churn.

I am keeping this a pure whitespace and line-break change and matching what the formatter emits, rather than wrapping by hand. For the Add call, the argument moves to a new line with a continuation indent. For the spell-name initializer list, the break goes after "kit :" and the list is indented under it, not aligned after the brace. For the interior check, the fail call drops to its own line as the body of the if. I considered pulling the picture construction into a local variable to shorten the line. But that is a code change dressed up as formatting, and it is not what the tool would do, so I'm leaving the structure alone.

The edge cases are semantic. Every token has to stay as it is: the order of the twelve kit names, the u16 casts on pj[1] through pj[3], and the fail message texts. The braceless if in the interior loop has to keep controlling only the fail call. It still does, because the call is one statement on the next line. The spell list needs care, since a dropped comma between two string literals would silently join them.

The same cleanup is going into the effects test, where the long TextCase expectations and the MakeEffect call are rewrapped. Other sources probably need a pass too. No new test is needed, because behavior does not change. The check that matters is that the formatter reports this file clean and that the existing rule-table and effect tests still pass unchanged.